When the simulator is not quiet, each device log line opens with a "[N ms]" stamp that is the raw event-loop clock value. That number is large and means nothing to someone reading the trace. The stamps should instead count milliseconds from when the device was set up, so timings in the log are easy to read and to compare.

Today printEntry writes e.time as it is, and e.time is probably the loop's clock reading, whatever epoch that uses. So the log prints big absolute numbers, and a reader has to subtract them by hand to see how far apart a request and a reply were. My plan is to pass printEntry a start value of type Millis and print e.time minus start. I capture that start once, as loop.now(), in the setOnLog lambda next to the copy of who. That way the baseline belongs to the callback, and I need no global or field.

One detail: start is taken when each device's callback is installed, inside the loop, so with several devices the baselines differ by however long setup takes between them. That is probably negligible, but it needs a look. It would be cleaner to take one loop.now() before the loop and capture that value in every callback, so all devices share the same zero. Subtracting assumes e.time comes from the same clock as loop.now(), and that is worth confirming. Any other caller of printEntry has to be given the new argument. A test should check that an entry logged right after setup shows a small stamp near 0 rather than the raw clock value.